The link layer is becoming event-driven. Send now only queues a frame, and echoes and messages arrive from later Update calls. The messenger test fixture still assumes one Update finishes everything, so its tests check results that have not happened yet. The tests need a way to run the link until it goes quiet, as the real loop would.

The messenger now forwards Busy and NextTimeout from the bridge. A Send queues the frame, and its echo is matched, and the echo template logged, only from some later Update. The fixture helper Receive pushes bytes into the fake port and calls Update once. Some tests call Send and then check the log or the port writes straight away. Under the new model a single Update may leave a frame waiting for confirmation, or leave part of a message unframed. So I want a fixture helper that keeps calling Update while Messenger().Busy() is true, the way the loop's turns would.

Busy only covers frames still to confirm or write. The framing of a message's rest can still be pending when Busy is false, so I add three more unconditional turns after the loop. I cap the busy loop at 1000 turns so that a link that never settles ends the loop instead of hanging the test. The fixture's clock is a ManualClock, so deadlines may only pass through Advance or the ManualClock's steady time. That probably needs a look if any test relies on a timeout firing. Receive should call Settle instead of a single Update. Send-based tests such as EchoesOfSendsOutsideACommandAreRecognised should Settle before their assertions, so they pin down the echo match and the write count after the link settles.